The mapped-size cache reads a file's size and modification time through POSIX `stat` and `st_mtim`. These are not available the same way on Windows, so the code does not build there. The cache should work on every platform the app targets, without changing when it rereads a file.

Right now `MappedSizeCache::get` calls `::stat` on the path. If that fails, it clears `key_` and returns an empty size. If it succeeds, it builds a `Key` from the path, `st_size`, and `st_mtim` folded into nanoseconds, and it only rereads when that key differs from the stored one. `st_mtim` is a POSIX field. On Windows the equivalent comes from a different API, so putting an `#ifdef` in this application file would mix platform code into core logic. The platform layer already wraps OS calls, as the child-process code does, so I'd ask it for a file stamp that returns a `Result` holding a size and a modification time.

`get` then keeps its current shape. A failed stamp still resets the key and returns empty. A good stamp fills the key with `size` and `modified`. The new helper needs a POSIX and a Windows implementation. The Windows one must decode UTF-8 paths. A test should check that a changed file invalidates the cache, and that a missing file still yields an empty size.